Stage grids live in one central table that is separate from the per-stage records. Each stage's starting grid should instead belong to that stage's own record and be handed over along with it. That way a stage's facts sit together, and the engine, the restore code and the tests all read the same source.

Today the header declares a global const array, kInitialStageMap, with one grid per stage. g_StageMap starts as a copy of it, and RestoreStageCells, the chip-usage scan, the render and thumbnail tests, and the fixtures that reset grids all read it directly. Once I move each grid onto the Stage record as a pointer, that array goes away. So I need an accessor that returns stage k's starting grid, or an empty grid for k outside 1..kStageCount or for a record that has no grid. Index 0 still has to work, because the reset loops run from k = 0.

SetStageTable then fills g_StageMap[1..kStageCount] from the records. The grids only exist after the table is handed over, so this is the right place to do it.

In this test fixture, ResetGrids just switches to the accessor. The test that checks the lower rows are empty reads through the same accessor, so it keeps checking that bytes from 10 * kMapCols up to kMapCells are zero.

One thing still needs a look: the tests must install the stage table before they read grids. Otherwise every grid comes back empty, and the lower-rows test would pass without checking anything.